When a results page names a next-page path that is too long to keep, extraction fails and the whole page is discarded, even though its entries were fine. Only the next page should be lost. The page's results should still be kept and stored, and the caller should be told why paging stopped.

Right now ExtractResults walks def->m_pageRules. If any non-T_SEARCH capture spans more than kFieldMax, it returns -1. The caller treats that as a failure (ReadSitePages returns -2), so the entries further down are never handed to the window, and StoreRunState never runs for that page. The over-long capture only concerns the next-page link, so failing the whole page is too harsh. An over-long entry capture should still give -1.

Instead of returning early, I'll clear m_strNextUrl, remember a distinct positive code NEXT_LINK_TOO_LONG in a local result, and break out of the page-rule loop. Entry extraction and StoreRunState then carry on, and the function returns that code in place of 0. Callers that test for a negative value keep working. ReadSitePages should map the code to a status message and stop paging.

The test should check three things: the code is returned, a trailing entry still arrives, and the stored next URL is empty.